The runtime client interface has one signal, ConnectionError, that starts with a capital letter. Every other signal uses lower camel case. The doc comment on connectClient also names a nonexistent "Connessione" outcome. Callers must guess the spelling and cannot trust the comment. The signal should follow the usual naming, and the comment should name the real signals.

The abstract RuntimeClient declares clientConnected, clientDisconnected and stationStateChanged in lower camel case, but the error signal is declared as ConnectionError. The comment on connectClient says the outcome is "Connessione or ConnectionError", and there is no Connessione signal at all. The successful outcome is clientConnected. So I am renaming the signal to connectionError and rewriting the comment to name clientConnected and connectionError. I am not adding a compatibility alias: a second signal would just keep the inconsistency alive, and the callers are within the project.

Because these are pointer-to-member connects and emits, every user has to change with the rename. That includes DeviceEngine::load's connect to runtimeClientFailed and the fake client's raiseConnectionError emit. The compiler will catch any use I miss. String-based SIGNAL() connects or QML handlers would not fail to compile, so those still need a look. A test should emit through the fake's raiseConnectionError and check that DeviceEngine reacts as failed, so the connection is pinned down.